Several dialog test fixtures each carry their own identical copy of the helper that clicks a SpeedButton on the parameters detail screen the way a user does. The screenshots test inlines the same steps too. Consolidate the duplication so one definition serves every test and the copies cannot drift apart.

In ModalidadeFreteTest, ParticipacaoTest and ExcecoesHorarioTest there is a static clica(TF_ParametrosVendaDetalhe&, const char*). It fetches the ui::SpeedButton by name and calls mostra on it. It then runs ui::user::click inside ui::dispatchEvent and returns whether the click took. The bodies are the same in all three. DialogsScreenshotsTest writes the same sequence out inline, but there it asserts on dispatchEvent's return value, not on the click's. I want a single clica, probably on the shared testing::DialogsTest base, since all these fixtures derive from it and mostra is already used there unqualified.

So I delete the per-fixture copies and have the screenshots loop call clica(e, c.botao) inside its EXPECT_TRUE. That swaps its check from "the event dispatched" to "the click registered". I think that is the stricter and more meaningful check, but the loop should still show all five dialogs, and EXPECT_EQ(mostrados, 5) keeps guarding that. I still need to make sure the base-class version has the same signature and is reachable from static contexts, because the fixtures called it as a static member. No new test is needed. The existing suites calling clica are the coverage.